When the window is narrow, for example at 1366 px while a take plays, the status line's link text gets cut, and the connection sentence around the device path loses parts. The path should shorten from its start first ("…/kelvane3-sim") so the rest of the sentence stays whole.

Today Link_Status_Text builds one sentence with the device path inside the parentheses. The status label then cuts that string to fit its room, and it knows nothing about which part is the path. So when room runs short, the label cuts the middle of the text, and with it parts of the sentence on either side of a long path like /home/newcomer/kelvane3-sim. I'll add a fitting function next to Link_Status_Text. It takes the room and a width callback, so it can be tested by character count without a window. If the whole text fits, or there is no devicePath, it returns the text unchanged. Otherwise it shortens the path one character of budget at a time with Short_Device_Path, from its size minus one down to 1. It returns the first sentence that fits.

If even the one-character path is too long, it returns that shortest form, and the label cuts its end. That is why the label should move to ElideRight with a fitter hook. Tests should pin down room for the whole text, keeping the path's last parts, keeping only its name, too small even so, and the 1366 px playing case.